The chain-pairing checks give no defined answer when a cell chain loops back to a cell it already passed. A cyclic chain should be treated like a broken chain: report broken through the optional flag, give true, and say so on the debug channel.

Today gnx_kelt_chain_pairs_fit and gnx_kelt_sorvane_chain_pairs_fit walk the chain from chain_head, probably through gnx_kelt_next_chain_cell. They check pairing rules: mode bit 118 equal within a six-input pair, at most four sources over A to C, and at most six over A to D for eight-input cells. The documented contract covers a null head and a broken link, which sets *broken when given and gives true. It says nothing about a chain that revisits a cell. Such a walk may never end, or it may count pairs again and give a false verdict. I want the loop handled the same way as a broken link, so callers that already check *broken need no new path.

The walkers should remember the cells they have visited, or use some other way to detect a cycle. They should log the loop on the debug channel and then return through the broken path. Both functions need this, and the header comment should cover it. I still need to check whether gnx_kelt_next_chain_cell's own broken reporting stays separate from this. Tests should cover a self-loop, a loop back to the head, and a loop partway along the chain, each with and without a broken pointer. A linear chain must give the same result as before.